When the CGI gateway cannot create the pipe it needs to talk to its executor, nothing currently checks or reports that failure. It should answer with a clear "Status: 500 pipe() failed" response, exit normally, and never start the executor, so the web server gets a proper error.

The gateway tests already cover cases like a missing executor, where the gateway still exits with code 0 and writes a status line. Pipe creation failing is a path no test forces yet, so I can't be sure it behaves. The gateway probably needs to check the result of pipe(). On failure it should emit "Status: 500 pipe() failed" followed by a blank line, return 0, and not fork or exec the executor. I'll confirm the gateway code does exactly that, and add the check if it doesn't.

To trigger the failure without touching the gateway, I'll run CMDGATE_PATH under /usr/bin/prlimit with --nofile=4. That allows the three standard descriptors plus one more, so the process can start but pipe() cannot get both ends. This avoids fault injection hooks in the gateway. The test should pin the exact output text, the zero exit code, and that executor_ran() stays false. It does depend on prlimit being present at that path.